The differential JPEG fuzzer reports a false finding when a file defines a Huffman table with a class above 1. The reference decoder refuses such a table, while our decoder accepts it and treats any class other than 0 as AC. That difference is a known, intended leniency and should stop producing "only the reference refuses" reports. The header comment listing the known differences should say so too.

Today, in LLVMFuzzerTestOneInput, when the reference fails to decode and we accept the input, the harness returns quietly only for JERR_IMAGE_TOO_BIG, JERR_NOT_COMPILED, JERR_BAD_MCU_SIZE and JERR_UNKNOWN_MARKER. Every other reference error is raised as "only the reference refuses". A DHT segment whose class nibble is above 1 makes the reference stop with JERR_DHT_INDEX. Our decoder takes any non-zero class as AC and carries on, so each such input becomes a report, even though nothing is wrong. I'm adding JERR_DHT_INDEX to that short list of known reference-only refusals, in the same style. I'm not teaching our decoder to reject class above 1, because we deliberately read more than the standard requires. The same error code probably also covers a bad table index, so it's worth checking whether our decoder accepts those too, since this suppression would hide them as well.

The header comment that lists the reference's limits needs one more item for Huffman class above 1, so the suppressions stay documented. A useful test input is a valid JPEG with one DHT class changed to 2. It should produce no finding. With the class left at 0 or 1, normal comparison should still run.